The file copy routine calls POSIX open and read directly, so it only builds and runs on Unix-like systems. It should also build and work on Windows. Copies must stay byte-exact, with no newline translation, and their error reporting should not change.

Right now copyFileReplacing opens the source with ::open using O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks with ::read into a ssize_t and retries on EINTR before calling failReading. Each chunk then goes into a FileReplacement. Those calls and the fcntl.h and unistd.h includes are the only things tying this file to POSIX. The text file and file replacement code are moving onto the same per-platform layer, so I route this file through it as well: platform::openFile with OpenMode::Read, and platform::readSome.

readSome already retries on EINTR on POSIX, and on Windows it clamps the size to INT_MAX. So the EINTR branch here goes away, and any negative count is a real error that still goes to failReading with errno. The count becomes long long, and the size_t cast stays behind the count < 0 check. I could have put #ifdefs inside this file, but that would repeat the split in every caller. On Windows the read mode opens in binary, so the copy keeps CR and LF bytes as they are. A test should copy a file containing CRLF and multi-chunk content and check the result is byte-identical. It should also check that a missing source still raises the read error.